The routine that writes the solver input file picks tables, working tables and row types by bare numbers: 1 to 5 for the nodal action kinds, 1 and 2 for node and element targets, 3 for edges, 2 for the Vlasov soil model. A reader has to keep the numbering in mind, and "kind <= 3 means per-node" is easy to break without noticing. These should be written by name, in step with the rest of the model code, while the solver input file stays byte-for-byte the same for every model.

Today the nodal writers take an int kind. WriteNumericNodalTable resolves each row's number through NodeRowOfNumber when kind is at most 3 and ElementRowOfNumber otherwise. It writes the six check-box flags only when kind equals CodeNumber(NodalKind::Constraint), so the enum already exists and is being converted back to a number just for this comparison. WriteNumericNodalKind derives target as 1 or 2 from the same "kind <= 3" test and picks perNodeTable or perElementTable by hand. WriteSolverInput prepares expanded tables 1 and 2 and builds solverConstraints with code 1. It fetches nodal tables 1 through 5, tests soilModel == 2 for the Vlasov free edges and passes 3 as the edge kind to CountEdgeExpansion and ExpandEdgeTable.

None of this is wrong today, but the meaning sits only in the header comment: 1 constraints, 2 nodal loads, 3 nodal stiffnesses per node, 4 distributed loads, 5 distributed stiffnesses per element. The "<= 3" split duplicates that knowledge in two places. The same question, which working table a nodal kind expands into, is answered separately here and in FreeInPlaneMotion, and those answers can drift apart.

I intend to add thin typed overloads in the model's header rather than rework the int-based core. GetNodalActionTable(NodalKind) will forward to the int version through CodeNumber, as will PrepareExpandedTable, ResetExpandedTable and ExpandNodalTable taking SetKind. ExpandedTable(SetKind) will pick between perNodeTable and perElementTable. Converting every int signature down to the table classes would touch far more code; NodalActionTable's constructor and SetKindCode still take ints, so I pass CodeNumber(NodalKind::Constraint) there. The output file format itself still holds numeric codes, so nothing written changes. The two nodal writers can take NodalKind directly, since their only callers are in this routine. TargetOf(kind) then becomes the one place that says whether a kind's rows are nodes or elements. The edge default arguments in the header become CodeNumber(SetKind::Edge), and the explicit 3s here follow.

On edge cases: TargetOf has to send Constraint, Load and Stiffness to SetKind::Node and the two distributed kinds to SetKind::Element, exactly matching the old "<= 3" split, or rows get looked up in the wrong table. ExpandedTable returns null for anything other than Node or Element, and WriteNumericNodalKind already checks for null, so a bad target skips output instead of crashing. The old code would have treated any kind above 3 as an element kind. SoilKind::Vlasov must carry code 2, and IsCode must compare exactly as soilModel == 2 did, so that nvedge is unchanged. The constraint branch compares against NodalKind::Constraint, so flags go out for constraints only, as before.

Other code needs the same treatment. FreeInPlaneMotion loops over nodal kinds and picks expanded tables the same way, so it should switch to TargetOf and ExpandedTable too. View code that calls GetNodalActionTable with literals can use the named overloads. The header comment above WriteNumericNodalKind and the declarations must change to the new signatures. Any other callers of the int overloads keep working, because those overloads stay.

A test should write solver input for models covering all five nodal kinds, including constraints with mixed flags. It should also cover point and edge loads and stiffnesses, a Vlasov soil model with free edges, and a model without one. The files must match the previous output exactly. The counts nvfix, nnlod, nnsti, ndlod, ndsti, nedlod, nedsti and nvedge in the header records deserve a separate check, since a wrong target mapping would change them first.